When a client recovers, its upload of missing changes carries "as_of" only on create and set. That shields fields another machine changed after that history. List entries have no such shield. A recovering client can re-add an entry that another machine removed after the history it read, or undo someone else's placement. Recovered list_append and list_remove should be dropped whenever any later changeset placed or removed that entry.

Right now finishRebase tags only create and set instructions in the missing set with "as_of" = rebaseAfter_. The server's schema check validates "as_of" only on those two kinds. So a recovery's list_append or list_remove is applied as if it were fresh. The first new merge case shows the damage. A appends T to C's tasks at version 2 and removes it at 3. C recovers from version 2 and re-appends T, then B appends T, and C's recovered remove is still applied. Field-level shielding already works by comparing against changesets after the version. A list entry is the natural unit here, so the rule I want is simple: drop the list op if any later changeset placed or removed that same entry.

I plan to tag every non-delete op on the client. The schema check will validate "as_of" on any kind except delete. The protocol comment needs a sentence on the new list rule. I'll also check the server's apply path, which must honour the rule per entry. Two cases should pin it down. The first is the one above, where C's recovered entries are dropped and T ends up in C's tasks from B's later append. In the second, nobody touched T1 or T2 after version 2, so C's append of T1 and removal of T2 both take effect.